When subtitles are burnt into a conversion, they are sized against a guess at the movie's picture rather than the stream actually being converted. If a file has more than one usable picture stream, subtitles that state no canvas of their own can be laid out for the wrong size. The conversion line that names the burnt-in subtitles, such as "stream 2 (eng, SUBRIP)", also works out its stream number and language separately from the stream list shown to the user, so the two can disagree. Subtitles should follow the converted picture, and both places should name the same stream in the same way.

Today `BurntSubtitles::Open` takes its fallback canvas, `movie_width_`/`movie_height_`, from the first video stream that is not an attached picture. `OpenWith`, however, has already chosen a picture stream `v` and filled the picture facts from it. These are usually the same stream, but not always. The fix is to pass `v` into `Open` as a new `picture` argument and read that stream's width and height directly. That is simpler than searching again and cannot drift from the choice the engine made. The header comment should say that a stream stating no canvas is drawn on the size of `picture`.

`Open` also builds `description_` itself. It counts subtitle streams up to the chosen index to get a number, reads the "language" tag, and drops "und". The stream facts already hold a number, a language with "und" cleared, and a `chosen` mark, so this is duplicate logic that can diverge. I'll drop `description_` and expose only `codec()`. The engine side will name the subtitles from `MovieFacts`: the quoted file name when one was given, otherwise the chosen stream's number and language. If no stream is marked chosen, it falls back to the bare codec name.

The small `Tag` helpers are copied in two files. I'll replace them with one shared `MetadataTag` on the dictionary, declared next to `AvErrorText`. A test should use a movie with two picture streams where the converted one is not first, and check that canvas-less subtitles are sized to that stream. It should also check that the conversion line's number and language match the listing, including for an "und" stream and for an external file.